The report code's language lookup is a private helper that takes the first entry of the locale's UI languages. The same "preferred language" value should come from one shared place, so that reports and any other code asking for the user's language agree and there is no duplication.

Right now a file-local helper, firstLanguage, returns the first entry of locale.uiLanguages(), or an empty QString when that list is empty. Its only use is filling event_language in ReportManager::commonFields. Other parts of the app probably need the same value, and a private copy here means the two could drift apart, for example in how an empty list is handled. So I'm moving the logic into a shared PreferredLanguage::first(locale) under Resources and calling that from commonFields. I could have just exposed the existing helper from this file, but a report module is the wrong place for other code to depend on.

The shared function has to keep the current behaviour exactly: the first UI language taken as-is, and an empty string when there are none. That keeps event_language unchanged in reports. The new header and source files also need adding to the build. A test should cover a locale with several UI languages, checking that the first is returned, and the empty-list case returning an empty string.